The raw-SQLite baseline in the write benchmark makes its database with SQLite's default page size. The library writes with a larger page size, so the two are not being compared on the same file format. The baseline should write the same on-disk format as the library, so the comparison is fair.

RawWrite opens the database with RawOpen in read-write/create mode. It then runs one Exec that sets journal_mode=WAL and synchronous=off and creates the Folders table and its unique index on FolderName, which uses the PATH_COMPONENTS collation. It never sets a page size, so SQLite's default applies. The library's own files probably use 16384-byte pages. Page size changes B-tree fan-out, I/O per page and file size, so the raw number is not a like-for-like baseline.

The fix is to put PRAGMA page_size=16384 at the front of that same Exec string. The order matters: page_size only takes effect before the first table is written, and in WAL mode it can no longer be changed afterwards, so it has to come before journal_mode=WAL and the CREATE TABLE. A short comment should say that these pragmas mirror the format the library writes. I'll check whether other raw paths, such as a read benchmark, also create databases and need the same setting. A quick check is PRAGMA page_size on the resulting file, which should report 16384.